The tone filters, like the rest of rendering, reach a process-wide presentation singleton, so they cannot run without it or be tested in isolation. Engine work such as the density and depth tone filters should instead take the rendering context it works for. This lets several states render independently, and lets tests supply their own context.

Today densitytonefilter and depthtonefilter take only an EngineState. Elsewhere in the engine, code such as normalize calls the global presentation() to report busy work. That hidden global ties every filter, batch and save path to one shared presentation. It also means a test or a second rendering thread cannot supply its own. The rest of the rendering entry points (imagebatch, renderbatch, normalize, FilterPass, tonepicture, writetoned, drawpicture) are being changed to take a RenderContext as their first argument. This header's two tone filters should follow the same convention, so that they can hand the context on to FilterPass and ask ctx.shown() for busy reporting.

A forward declaration of RenderContext is enough here, since only references cross the interface. That keeps the header light, as the other image headers do. The return codes, including filtertonenomemory and filternodepths, stay as they are. Every caller still needs a look and must now pass a context. Tests should drive both filters through a test-owned context and check that they still return filterdone and produce the same image.